The desktop word-drop source file does not match the formatting style used across the rest of the dictionary code. Its Qt headers come after the project headers, function bodies open their brace on a separate line, access specifiers and switch case labels sit at odd indents, and several lines run past the column limit. The file should be reformatted to that common style, with no change in behaviour. This keeps the code consistent, keeps reviews focused on real changes, and lets an automated format check pass on it.

The code in this file already does what it should. `sourceWindow` finds the dictionary window a dragged word came from, and `touchUsage` updates that window's browser. The `DesktopDropFilter` event filter accepts drag-enter and drag-move events whose MIME data has `DragPayload::mimeType()`. On a drop it decodes the payload with `PayloadOfDrop` and hands it to `desktopDropHandler()` at a point mapped into the surface. `DropWordOnDesktop`, `DevelopConceptsOnDiagonal` and `AcceptDropsOnDesktop` finish the public surface. None of that needs to change. The problem is only how it is laid out.

The style the rest of the dictionary sources are moving to is clear from the neighbouring files. System and Qt headers come first, in their own block right after the file's own header, then project headers. Opening braces stay on the same line as the function signature. `public:`, `protected:` and `private:` are indented by two spaces inside a class. `case` labels are indented one level inside `switch`, with their bodies one level deeper. Lines longer than the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. This file breaks every one of those rules, so I'm bringing it in line rather than hand-editing only the worst spots. A partial pass would leave the file failing the formatter on the next touch. Running the project's formatter over it, rather than editing by hand, is the approach that stays stable.

Moving `QApplication`, `QDragEnterEvent` and `QMimeData` above the project includes is the one step that could in principle affect compilation. Putting Qt first can only give later headers more declarations, not fewer, so it cannot break the build. It could hide a project header that fails to include what it uses, which the old order would have caught. I'll still build to confirm.

The wrapped lines need a careful read so that meaning stays the same. Inside the drop case, `if (const DesktopDropHandler& handler = desktopDropHandler())` now puts its call to `handler(desktop_, *payload, at)` on the next line without braces. It is still a single governed statement. The `return true` after it is still unconditional, as before. The `mapFrom` call is split after its first argument only. The `DevelopConceptsOnDiagonal` signature wraps its final `QPoint visiblePos` parameter onto a second line. The re-indented `switch` keeps the same fallthrough from `DragEnter` into `DragMove` and the same `default: return false`. No token changes in any function, only whitespace and line breaks.

Nothing else has to change for this file. The header and callers are untouched, and the drop handler's behaviour is identical. Other files in the dictionary area are getting the same treatment in the same sweep. One of them, the dictionary window, also gains a width adjustment for its kind label. That is separate from this file, and I'm not mixing any behaviour change into this one.

For verification, the existing tests are what matter, since there is no new behaviour to pin down. The dictionary UI fixture drives word drops onto the desktop, and those tests should pass unchanged. They confirm that the filter still accepts payload drags, still ignores foreign MIME data and still forwards drops to the handler. Beyond that, running the formatter over the file a second time should produce no changes, which shows the file now matches the configured style.